When a rename, deletion or new game is refused on a shared catalogue held by a Firebird server, the program says nothing, or gives only a generic "not inserted". Users should be told why: whether the server is out of reach, or whether the game has gone.

Today ApplyUpdates returns only the number of refused rows. The reason each row was refused is dropped inside the data set, and the cache is then reread from the file. The rename and delete handlers ignore that count. The add handler turns any refusal into the constant kNotInserted. So there is nothing left to pass to ServerErrors once the call returns. An exception would carry the text, but ApplyUpdates reports refusals through its count, and changing that would break callers that rely on it. I will keep the count and store the reason on the data set. lastRefusal holds the text, and lastRefusalIsRowGone tells whether the row had vanished underneath the edit.

Both values must be cleared when an ApplyUpdates call writes everything, so an old reason never reaches a later report. The main form's rename, delete and add handlers need to consult these values. When the game has gone they should report that, and otherwise pass the text to reportServerFailure. Tests should pin two things. A refused write against a stopped or locked-out server has to leave a non-empty lastRefusal. A fully successful apply has to leave it empty.